In the card set editor, clicking in the set list's empty area beside the entries does nothing. It should reload the set currently in hand, just as clicking an entry does. The test driver's "pick" step also needs to exercise that kind of click.

Right now ListView2 reloads a set only through QTreeView::clicked, which fires only when the click lands on an entry. A release in blank viewport space produces no clicked signal, so editor::PickSet never runs. To catch that, I install an event filter on ListView2's viewport in Form3. On a left-button MouseButtonRelease whose position has no valid indexAt, it calls PickSet. Entry clicks are left alone so they do not reload twice, and the filter still passes the event on. That needs a QMouseEvent include and an eventFilter declaration in the header. Hooking into the viewport is simpler than subclassing the tree view.

In the driver's act, "pick" still calls choose("ListView2", k). When k is below 1, it also clicks the viewport 3 pixels in from its right edge and 3 from its top, which is probably blank space right of the column. A test should show that this reloads the current set and that picking an entry reloads it only once.